A test counts the kernel handles the process holds by hand, because under Wine GetProcessHandleCount and GetGuiResources return 0. That counting lives privately in one test file, so no other test can check kernel handles the same way. It should be shared test support, so every test counts handles identically.

Right now `KernelHandles` sits in this test file's anonymous namespace. It probes every handle value from 4 up to below 0x10000 in steps of 4 and counts those `GetHandleInformation` accepts. The comment above it explains the Wine workaround for all three measures: kernel handles, windows and private memory. Other tests that want to see whether a cycle leaks handles would have to copy this loop, and the copies could drift apart. So I move the probe into shared support under tests/support and include that header here, instead of copying it or putting it behind some test-only hook.

The window and memory counting (`CountChild` and the code after it) stays in this file, so I cut the comment down to cover only those two. The Wine explanation goes with the probe into the shared header. Callers in this file probably keep the name `KernelHandles` and resolve it through the include. Its behaviour has to stay the same: same range, same stride, same test for a valid handle. The existing leak check in this file is the test that confirms this. It should still build and still find no growth in handles across cycles.